The service control's error messages can be wrong on Windows. When the executable path is too long, or memory for splitting a command line runs out, the code records a C runtime errno value as the system's last error. The log file calls also hand back errno values. Windows reads these numbers as its own error codes, so the printed text can name an unrelated failure. The same formatting is also useful outside the service code. Every platform should report the true reason in one consistent "text (0xcode)" form, from code shared across the program.

Today the service source has its own errortext(buffer, size). It reads plat::lasterror() and fetches the system text through plat::errortext. It strips trailing line ends and writes "text (0xcode)" only when the text is not empty and size is at least its length plus 14. Otherwise it leaves the buffer empty. The function itself is fine. The trouble is the codes that reach it. svcinstall calls plat::setlasterror(ENAMETOOLONG), and cmdlinetoargv calls setlasterror(ENOMEM). On POSIX these go into errno, which is right. On Windows, setlasterror feeds SetLastError, so an errno number gets read as a Win32 code and probably yields some other message. The log file layer has the same split. logopen and logappend return an errno through int* err, yet the Windows runtime's failed CreateFile or WriteFile has already left a better reason as the last error.

My fix is to give the platform layer a small error header with three things. The first is named codes for the reasons the program sets itself: kErrInvalidParameter, kErrNameTooLong and kErrNoMemory. The POSIX build defines them as EINVAL, ENAMETOOLONG and ENOMEM, and the Windows build as ERROR_INVALID_PARAMETER, ERROR_FILENAME_EXCED_RANGE and ERROR_NOT_ENOUGH_MEMORY. The second is lasterror and setlasterror, which sit next to errortext in each system source. The third is the formatter, moved there as lasterrortext so that code beyond the service control can use it. I could instead translate errno into Win32 codes at every call site. That would spread platform knowledge across callers, and the log functions would still carry a second error channel. Making the last error the single carrier is simpler, so the err out-parameters go away.

The log functions need care, because cleanup calls can overwrite the reason. On POSIX, logopen now closes the descriptor before setting errno to EINVAL, so close cannot clobber it. logappend saves errno, or ENOSPC on a short write, before ftruncate and restores it afterwards. On Windows, logappend sets ERROR_DISK_FULL when _write returns 0, since nothing written means a full disk. It captures GetLastError, or ERROR_DISK_FULL, before _chsize_s and sets it again afterwards. A zero errno after a failed newline write on POSIX still maps to ENOSPC. Windows needs windows.h in that file instead of cerrno.

Beyond the service source, I drop errortext's declaration from sys.h and from the service header. The cmdlinetoargv comment should name kErrInvalidParameter as the last error. The logfile header comment now points at the error header instead of *err. The callers of logopen and logappend still pass an err argument and then format it, so they need a look to read the last error instead. In the service source, cerrno goes away along with every errno constant. The six printf paths in svcinstall and svcremove all switch to plat::lasterrortext(errbuf, 255).

The existing ErrorText test loops over EEXIST, ENOENT and EIO. Those mean the wrong thing to plat::errortext on Windows. It should loop over the three named codes, which are valid on both systems. For each code it should set the last error and check what lasterrortext writes for each buffer size: the full "text (0xcode)" once the size reaches the text length plus 14, and an empty string below that. The test then needs only the error header and the service header, not svcmgr.h or sys.h.